When the server sends a frame whose declared length is above the maximum body size, the receive buffer treats the stream as broken. The connection closes and reconnects, and every frame after the oversize one is lost. The stream does not need this, because the length is known and framing can continue. The wanted behaviour is that such a frame is refused and its bytes are not kept in memory. The frames around it should still arrive, and the caller should learn that a message was refused and how large it was. A connection that stays open all shift should also give back memory after a burst of large frames.

Today ScanFrames sets FBreak to LengthTooLarge when a header declares more than NetFrame::kMaxBodySize, in the same branch as a negative length. From then on AddBufferData returns false, the later frames are dropped, and the connection reconnects. A negative length cannot be recovered, because there is no way to know where the next frame starts. An oversize length is different: the header states exactly how many bytes to throw away. So I am dropping the LengthTooLarge break altogether. NegativeLength and Overflow stay as the only reasons, and the switch in TTermConnection's BreakText loses its case.

When the length is too large, a Refuse step removes whatever part of that frame is already in FBuffer at FScan, which is at most header plus body. It records the remainder in a new FSkip counter and keeps the declared length in FRefusedLength. Scanning then continues, so later frames in the same read are still found. AddBufferData trims FSkip bytes off the front of each new read before anything is appended. A refused body of any size is therefore never held, and PendingSize stays at zero while it streams past. I considered simply raising the limit or buffering and discarding the whole frame at once, but both keep the memory unbounded. TakeRefused hands the length over exactly once. SkipPending exposes the remaining count for tests and diagnostics. The connection side probably reports the refusal with a new RefusedMessageText and logs it. I still need to check how TTermConnection polls TakeRefused.

The second concern is capacity. After a burst, FBuffer keeps its grown allocation for the life of the connection. Once TakeFrame finds no whole frame left and FRead is above zero, the earlier views are dead, so I can release. If capacity is above a keep threshold and only a small piece of the next frame is pending, I copy that piece into a buffer sized to it. If nothing is pending, I truncate. Compact also squeezes when capacity greatly exceeds size. HeldBytes makes this observable.

The tests need to cover several things. A frame before the oversize header is taken, and nothing more is available yet. The refused length is reported once. The body arrives in many large reads with nothing pending and SkipPending counting down. The last read mixes the refused frame's tail with two normal frames, and both of them come out with the buffer unbroken. Separately, held memory should drop back after three large frames in one read, a large frame delivered in pieces, and large frames followed by a partial ping.